The worker-thread test program keeps growing. It covers the one-shot operations (adding a unit, reading all parameters, writing, read faults, stopping a read) and also the cyclic status and trip-log updates. It also holds all of its own scaffolding: the simulator start-up, the master connection, the model building and the signal recorder. A second test program for the worker cannot reuse any of that without copying it. I want the cyclic-update coverage to live separately and the scaffolding to be shared. Each program should stay small and focused, and the existing checks must be unchanged.

Today the test class owns everything it needs. There is a static host and device name, and a helper that tries to bind port 502 and falls back to 15031. The Recorder QObject collects the worker's queued signals and notes whether each one arrived on its own thread. The class also has private helpers: startSim, connectMaster, unitModel, runToEnd, stored, writesIn, topRowOf and delivered. Its members are a temporary directory, the SimPeer, the port, and the identification results (deviceFile, inom, pnom). initTestCase identifies the simulated unit once so that later tests can build a TreeModel the way the tab controller does.

The cyclic tests, cyclicUpdatesStoreValuesAndStopAtOnce and cyclicUpdateFailuresGiveTheirMessage, use the same machinery but test different behaviour. They cover repeated passes, a trip showing up on a later pass, stopping during the pause between passes, and the silent versus lost-connection messages. Keeping them here makes this file long and mixes two concerns. Moving them to their own program is only practical if the scaffolding can be shared, not copied.

So I lift the scaffolding into a shared header, workertestsupport.h, with a WorkerFixture base class that the test class derives from. The fixture keeps the recorder, the simulator and master helpers, the model builder, runToEnd and the small model queries. It exposes host, port, sim and line(), where line() replaces the repeated dir.filePath("line"). The static Host constant goes away because each program picks its own address. setUp therefore takes a host and a fallback port and returns whether identification succeeded. Here initTestCase becomes a QVERIFY on setUp with 127.0.0.31 and 15031, the same values used now. A separate program can pass a different pair, so parallel runs don't fight over the same endpoint. The port probe for 502 probably sits in the fixture. I keep the fixture a plain base class instead of a free-function toolkit, because the tests use the shared state (sim, port, deviceFile, inom and pnom) everywhere, and inheriting it keeps those call sites unchanged.

Then I take the two cyclic tests and their data functions out of this file. They probably become a new test program built on the same fixture, and it needs its own entry in the build. cleanup stays as it is and still stops the simulator after each test. The addUnit test now takes the host and serial line from the fixture, and the rest of its body stays the same.

There are a few edge cases. Recorder carries Q_OBJECT, so once it lives in a header, the moc setup has to process that header for every program that includes it. Otherwise the link fails or the connect calls misbehave. Every Qt warning is fatal in these programs, so the thread-affinity check in the recorder has to work exactly as before. Its connections must stay queued so that signals reach a test-thread object from the worker thread correctly. writesIn uses a QRegularExpression, and topRowOf uses TreeItem, so the header must pull in everything those helpers need, because the file itself now includes only the header, QSignalSpy and QtTest.

What the tests should pin down stays the same. Reads store what the unit holds, writes reach the unit, faults end with the right message or none, and stopping a read ends after the current parameter. In the cyclic tests, values are stored on the first pass, a trip appears in the newest trip-log entry, and a stop ends the thread within half a second. Errors are exactly "Error|Connection Lost" or the operation's Write Error text, and zero passes are reported on failure. Both programs should pass unchanged against the simulator.